The list grid can't be sorted by clicking a column heading, and its check box always sits in the first column. Screens such as the export window need users to order rows by any column, with a second click reversing the order. They also need the tick placed in a chosen column.

The model now hard-codes column 0 for the tick in data, setData, flags and SetTick's dataChanged. It has no way to reorder rows except Move. I'll keep the tick column in the model as checkColumn_, default 0 so current grids behave the same. It gets clamped at 0, and setting it resets the model the way SetCheckable does. Each place that compares against 0 switches to checkColumn_. Sorting belongs in the model too, since rows_ holds the cells. I'll use a stable sort with localeAwareCompare so equal texts keep their order, and bracket it with layoutAboutToBeChanged/layoutChanged instead of a reset. QSortFilterProxyModel is the other option, but it would break the row numbers that the grid's callers use.

Rows fetched but not yet announced have to be sorted too. So I'll call Flush before sorting. The Flush at the end of fetchMore comes out, and I still need to check how those rows get announced without it. Missing cells compare as empty through value(). The grid counts columns from 1, so it subtracts 1 when passing to the model. Tests should cover ascending and descending order, stability when texts are equal, and ticks appearing in and toggling from the chosen column.